When a run uses basin analysis, the run manifest does not record it. The "modes" list shows only the parameter switches, so basin-specific switches are missing. There is also no section describing the basin setup. Anyone reading the manifest afterwards cannot tell that basin analysis ran, or how it was configured. The manifest should capture both, as it already does for raster, stochastic, contingency and linear runs.

Right now `RunManifest::write()` fills `doc["modes"]` from `param.switchesOn()`. It then adds one section per optional analysis, each gated on the matching `setup` member: raster, stochastic, contingency, linear. The setup carries a `basin` member, but the manifest ignores it entirely. Basin runs are therefore indistinguishable from plain runs in the output. I'll append the keys from `setup.basin->switchesOn()` to the existing modes array, so there is still one flat list of active modes and no second field. I'll also write a `basin` section produced by a `basinManifest` helper, which probably lives in a new `run/BasinManifest.h` along with its source file.

For the section itself there are two options. The other optional analyses always emit their key and write null when the analysis is off. I'm instead writing "basin" only when the setup is present. That keeps manifests from existing runs byte-identical and leaves the schema for older consumers unchanged. The append to modes has to come after the assignment from `param.switchesOn()`, or that assignment would overwrite it.

Tests should cover two cases. A basin run's modes must contain both the param switches and the basin switches, and it must include a basin section. A non-basin run must have no basin key and unchanged modes.